With ordered models that have a token trie, the text is still cut into segments, and the backtracking search runs once per segment. The search does not need those cut points, so finding them is wasted work on ordinary text. The text should be searched in one pass. When the search gives up, encoding should still fall back to merging. Memory for whole-text runs should stay small.

Today `encode_dense` calls `encode_segments` with the `BacktrackEncoder`. That function scans for places where no token spans two neighbouring bytes and encodes each segment on its own. Inside `encode`, once steps pass the budget of 64 steps per byte plus 4096, the encoder resets `out` and calls its own merger. The search reaches each position in one state only, so it needs no cuts. I want to run it once over the whole text whenever the length fits the 32-bit limit. `dead_` currently holds a byte for each of n+1 positions. On a whole text that is a lot, so I'll make it a bitset of n/64+1 words. That still covers position n, which `dead(end)` can test.

For the fallback to be chosen by the caller, `encode` has to stop merging on its own. It will return false and leave `out` at its old size. If the whole-text search gives up, I'll merge the text segment by segment. I won't search each segment again, because the budget is likely to run out again. Texts at or above the limit keep the segmented path. There, `encode_or_merge` keeps the old per-segment behaviour. `encode_segments` then takes a callable, and the merger paths go through a small adapter.

Tests should check three things. First, one-pass output equals the segmented result on normal text. Second, a crafted model that exhausts the budget gives the merger's tokens, and `out` is unchanged after a false return. Third, a backtrack that marks positions near multiples of 64, and near n itself, behaves correctly.